Asking the history service for a page of efetFatu history with a very large page number, such as the maximum int, overflows the skip computation and can return the wrong rows. A page number beyond the end should return an empty page.

HistoryReads::Page sets query.skip to page * pageSize, both as int, and HistoryRepository::Query::skip is an int too. The comment says both are bounded above, but a page number near the int maximum times a size of several hundred exceeds int range. That is undefined behaviour, and in practice it can wrap to a small or negative offset, so a far-out page could come back with real rows. The fix is to do the product in 64 bits with qint64(page) * pageSize and to widen Query::skip to qint64 so the value survives. Clamping the page number instead would need an arbitrary cap. The repository code that turns skip into an offset probably also needs a check that it binds the value as 64-bit and does not narrow it.

The test to add asks for page std::numeric_limits<int>::max() with size 500, for kLunch and kDay over kDay, and expects an empty QStringList. The existing refusal cases for invalid page numbers and sizes stay as they are.